Hit-testing in the 2D viewport is slow on very large drawings, those holding around a hundred thousand objects. Picking an object under the cursor should stay responsive at that size without changing which objects can be hit or how layer visibility is respected.

HitObjectAt walks every graphic object from the iterator and uses a dynamic_cast to TObject2D to skip anything that is not a 2D object. On huge drawings that cast runs once per object on every hit test, and RTTI casts are not cheap, especially across deep hierarchies. The rest of the loop uses object2D for layer lookup through drawing2D_ and presumably for hit geometry against the view rect. None of that needs to change, only how the type filter is done.

The class hierarchy already has its own descriptor, so I can ask object->InheritsFrom(TObject2D::Class) and then static_cast once that check passes. This is sound only if InheritsFrom is correct for every subclass of TObject2D, including any whose registration differs. I still need to confirm that each subclass registers its parent properly, and that TObject2D does not inherit TGraphicObject virtually, where a static_cast would not compile. A test should mix 2D and non-2D objects and check that hits, misses, and inactive or hidden layers come out the same as before.